When a file upload fails, the failure message always says the server did not accept the file, whatever the cause. A non-JSON answer to a chunk and an empty file both get that same line. The messages should name the real cause, such as an unreadable answer or an empty file. The submit tests should also keep checking the behaviour where failed jobs are dropped and reported, now that jobs can instead be kept when sending fails.

In `failuresAreNeverSilent_data`, two cases expect the same generic text, "uploadFile fail the server did not accept the file". One is `BAS_UploadJobFile` answering "OK", and the other is an empty file. So the upload path probably collapses every failure into one reason. I want it to report "unreadable answer" when a chunk's reply is not JSON, and "the file is empty" when there is nothing to send. That matches how the announce and confirm steps already word their failures. The upload code needs to tell these cases apart, and the test rows must expect the new texts.

The submitter now has a keep-unsent mode. In that mode, `isTransient` treats any answer that is not a JSON object, or has an HTTP status of 400 or above, as a reason to keep the job. It then skips the critical dialog. These tests describe the drop-and-report behaviour, so `init` sets `keepUnsentJobs` to false explicitly rather than relying on the `ScriptedJobHost` default. The kept-job cases belong in the job-safety tests. The tests should pin the exact log line for each failure, so none of them can fall back to a generic or silent path.